Range checks on integer camera settings can overflow. Where a camera offers a very wide or the full 64-bit range, or reports a step of zero, the on-step test subtracts signed values or divides by zero. Its result is then undefined, so a setting can be wrongly accepted or refused. Every integer setting, for V4L2 and GenICam cameras alike, should be checked the same well-defined way.

Today each caller checks the step by itself. V4L2's controlValue and applyFixed compute (number - minimum) % step in signed arithmetic. GenicamCamera::applySize does the same on qint64. Only checkNumber takes the distance unsigned and clamps the step to at least 1. Signed subtraction across the 64-bit range is undefined behaviour, and a control that reports step 0 would divide by zero. I want one shared helper, onStep(value, minimum, step), declared next to outOfRangeMessage. It tests value >= minimum, takes the distance as uint64, and uses a modulus of max(step, 1). controlValue, applySize and checkNumber then keep only their upper-bound check.

In applyFixed, a double at 2^63 compares equal to an int64 maximum but does not convert to int64, so I also refuse units >= 0x1p63 before the cast. Tests should cover min = INT64_MIN with max = INT64_MAX, step 0, values below the minimum, and off-step values.